The menu and music dialogs each wrap their database read in a small lambda that creates its own result object and returns it. This repeats boilerplate for every party-rows dialog. Simplify it so each dialog only states what to load. The unneeded QApplication include in the dialog files should go too.

Right now PartyRowsDialog::begin takes a callable returning a DbResult. That is why frmMenu::load, and frmMusic::load the same way, declares a local DbResult inside its read lambda, passes its address to events::loadMenuItems, and returns it. begin calls read() only when the transaction is active; otherwise it uses m_transaction->result(). I want begin to own the result. It starts from the transaction's result and, if the transaction is active, hands read a pointer to fill. Then each caller's lambda shrinks to a single assignment. The loaders already take a DbResult*, so this fits them directly.

One edge case to note: when the transaction is active, result now starts as the transaction's result, not as a fresh DbResult. A loader that leaves it untouched would therefore report the transaction's state, which is probably success. A test should pin down both paths. When the transaction fails, read is not called and the error is reported. When a load fails, the transaction is reset and begin returns false. I'll also drop the QApplication include from these dialogs, since the override cursor handling lives in begin.